When a port cannot be opened, the explanation of why (the system's error text, and advice such as joining the dialout group or that another program holds the port) reaches the user only on some paths. The terminal dialogue appends it, but only if it was handed the link's port. Every dialogue now carries a port pointer just for this. The explanation should travel with the port error message itself, so that every front end shows the same reason and hint. In one-line output and table rows it should be shown sensibly.

Today PortErrorMessage() returns only the fixed text "Ошибка коммуникационного порта!". The reason is bolted on later. TerminalDialogue::ShowMessage checks for TMessageId::PortError with a non-null port_ and appends ExplainPortError(*port_). For that to work, RunBoard's factory receives link.BoardPort.get(), and TerminalDialogue, TBoardEventDialogue and TerminalLoaderView all accept a const TComPort*. Some callers pass nullptr. BusyResult in the many-board runner builds its own "addition" string and glues it onto the text by hand. So the explanation depends on which dialogue happened to get a pointer, and the UI classes must include the serial header.

I'd rather the message be complete where it is raised. PortErrorMessage takes an optional details string, placed after the fixed text on its own line. TBoardLink::OpenBoardPort passes PortErrorDetails(*BoardPort), and the loader link probably needs the same treatment. The port parameters then come off every dialogue constructor and factory lambda: RunSingleBoard, RunManyBoards, TerminalLoaderView, and the loader's nullptr callers. ExplainPortError goes away. BusyResult passes its duplicate-port sentence as details, sends an empty addition to output.Message, and puts busy.Text straight into the result.

Because the text now spans lines, TBoardOutput has to cope. Per-event lines flatten newlines to spaces. Table rows keep only the first line, and Message has to treat lines after the first as ours, alongside the addition. The edge case is an empty details string, which must leave the fixed text unchanged. Tests should pin three things: the port error text includes the reason on a second line, line output prints it on one line, and the duplicate-port result text matches the message text.